When I start the dungeon watcher from the game's own folder, it empties the game's log file and writes its own output over it. Unless a log path is explicitly set, the watcher should log to a separate file, so the game's log survives and both logs stay readable.

Right now, once `watch` has checked the target against HOST and HOST:PORT, it goes on to set up the network manager. It never decides where its own log goes. The logging setup probably reads `QUORVEX_LOG` and otherwise falls back to `config.getLogFile()`, which is the same file the game uses. So a watcher started beside the game probably truncates that file on open. That is my inference and still needs a look in the logger. I want to derive a distinct name from the configured file and export it through `QUORVEX_LOG` before anything logs. Doing it through the environment means I don't have to touch the shared logger or the config.

If the user has already set `QUORVEX_LOG`, I leave it alone. For the name, I put "-watch" in front of a trailing ".log", so "game.log" becomes "game-watch.log". A ".log" found anywhere other than the very end doesn't count, and if there is no trailing ".log" I append "-watch" to the whole name. I also need to confirm that nothing in the logger opens the file before this point. A test should pin down three cases: a name ending in ".log", a name without that suffix, and a `QUORVEX_LOG` the user has already set, which must stay untouched.